A constant composition expansion of a carbon dioxide rich live oil can report the wrong phases above its bubble point. With 55 % carbon dioxide and 0.12 between it and every hydrocarbon, the flash above the bubble point can land beside a denser liquid rich in carbon dioxide. Classifying that split by mass density then names the oil the vapour. Every stage above the calculated bubble point should print as all liquid, with no gas and a liquid volume fraction of one, at any temperature and stability setting. Every stage below it should be two phases. Tables for such fluids are otherwise misleading.

The expansion deck tests run a whole input through the program and read back the report text and the exit status. The existing ones check things like the stage viscosities, but none covers a fluid where a second liquid rich in carbon dioxide sits close to the oil. For 55 % carbon dioxide over a live oil, the flash above the bubble point is a negative flash next to that denser liquid. If the split is labelled by mass density, the oil becomes the "vapour", and the expansion can report gas where there should be only liquid. I want a deck-level check of what a user actually sees in the CCE table.

I am writing the fluid in deck syntax: CO2 and the library components through N-C20, plus a heavy pseudo-component PSH2 given its molecular weight, critical temperature, critical pressure and acentric factor. The BIPS block sets 0.12 against CO2 for every other component. The feed is 0.55 carbon dioxide with the live oil shares. The expansion starts at 200 bar and steps down to 30 bar, with SATP 60 bar, and asks for LVF and GMF columns. I run it at 280 K, 305 K, 305 K with STAB ON, and 310 K, so the answer is checked to be the same whatever the stability policy. The flash-level sweep over the same acid-gas fluids belongs in the Gibbs minimum sweep tests. This test is about the printed table.

I compare against the program's own calculated bubble point, not a fixed pressure. I read the number after "Calc. Bubble Point Pressure =", then look for each stage row after that point by the pattern of a newline, the stage number right-aligned in four columns, and two spaces. That formatting is why I need snprintf and the cstdio include. The fields are read as stage number, pressure, LVF and GMF.

For each stage above the bubble point, I require GMF exactly 0.0 and LVF exactly 1.0. Exact comparison is fine because the report prints these values, and a single liquid should print them cleanly. Any stray vapour labelling would show up there. For stages at or below the bubble point, I require GMF strictly between 0 and 1. A stage exactly at the bubble point falls into the two-phase branch, which is the right side to put it on.

To keep the test from passing vacuously when the bubble point moves, I require at least three stages above and at least two below. A status other than zero, or a missing bubble point line or stage row, fails with the full report attached. Each temperature case is wrapped in SCOPED_TRACE so a failure names its conditions. Any change to the flash or phase labelling that this test needs lives elsewhere. The acid-gas fluid helpers added for the sweep tests describe the same fluid, so the two tests should agree.